The MQTT plant link is one-way for writes today. An operator who publishes to an output's set topic never learns whether the write happened, was refused, or failed. A request cannot carry an id to match it with its reply. There is no way to ask for a fresh read. Nothing says when a board goes offline. When the agent restarts with a different configuration, retained topics from the old setup stay on the broker. Set topics that are not writable are also silently ignored. Each request should get a clear answer, board availability should be visible under <p>/card<N>/status, and stale retained topics should be cleaned up.

Today PlantLink queues incoming set messages in m_pending, keyed by card and point and holding only a bool value, until the next tick hands them to the agent. Nothing goes back to the requester. Refuse() only reports a topic with a reason. When AllowWrite=0 the link does not subscribe to any set topic, so a request to a non-writable output goes unanswered. The PointState struct also sits in this header, although other parts of the project need the same description of points and boards.

I want every set request to get an answer. The link therefore has to remember more than the value. I'm replacing the bool with a small Request that holds the value, the raw payload and an optional id taken from a JSON payload. Requests move from m_pending into m_asked once they are handed to the agent. When the agent answers outputRequested, AnswerSet() looks up the card and point in m_asked and publishes ok, value and reason on the request's result topic, echoing the request and its id. To answer refusals as well, the link has to subscribe to set topics even when writing is disabled. The test row for AllowWrite=0 therefore expects 2 subscriptions: the set topics and the get topic. Payloads longer than kMaxSetPayload (256) are refused without being read, which still leaves room for a JSON request with its id. OnSet() receives the size and the retained flag so that it can make those checks before parsing.

The get topic asks for a fresh publish. A client that repeats it in a loop should not flood the broker, so m_lastGet limits the rate. The requests it drops are counted in m_ignoredGets and reported the same way as the existing dropped counters, comparing against m_ignoredGetsReported so each report goes out once. Board availability is kept in m_offline and published as retained status with a reason.

For cleanup, PointState and the inventory information move into a shared PlantTopics.h. SetInfo() hands the link a PlantInfo before Start(). The link can then report every retained topic it owns through RetainedTopics(). The owner stores those topics in m_published and gives the next link the difference through ClearOnConnect(), and the new link empties those topics on its first connect. An alternative is for each link to wipe its own topics on shutdown, but that does nothing after a crash, so clearing on connect is the approach I'm taking. Discovery topics in the old layout, without the node level, are cleared once, tracked by m_oldCleared.

The tests should check that an allowed request, a request for an output that is not listed, a request with a bad payload, and a request made while writing is disabled each produce an answer, and that an id comes back unchanged. They should also cover an oversized payload, repeated get requests being throttled and counted, board status with its reason, and topics from a previous configuration being emptied after a restart.